TimerQueue::Create reports failure by returning 0 and setting errno. Callers then have to read errno straight after the call, and the reason fits poorly with the rest of the platform layer, which uses Error values. Callers need to get a proper Error saying why a timer could not be created.

Create returns 0 in three cases. It sets errno to EINVAL when the routine is empty and to ESHUTDOWN when the queue is stopping. When starting the worker thread throws std::system_error, it sets errno to that error's code value. errno is an easy channel to lose: any call in between can overwrite it. Other platform code, such as CompletionPort::Create(&error), already takes an optional Error out-parameter. I'll do the same here and keep the 0 return, with Error* error = nullptr as a default, so existing callers still compile.

A small fail lambda fills in the error when the caller gave one and returns 0. The empty-routine case maps to kInvalidArgument, the stop case to kShutDown, and the thread failure to ErrorFromSystem on the code value. Once nothing in this file uses errno, cerrno can go. Callers that read errno after Create probably need a look. A test should check that an empty routine gives kInvalidArgument, that Create after stop gives kShutDown, and that passing nullptr still returns 0 without crashing.